When a frame's title contains no ASCII letter, for example an empty sidebar title or a dialog titled only with CJK characters, an emoji and underscores, the Qt build has no defined class name for it, and the tests do not pin down what happens. Very long titles also lead to very long file and directory names. The wanted behaviour is that such a frame is named after its kind and ID ("Dialog1", "Sidebar4"). The build shows a warning naming the frame and the name used, still writes every file, and ends in the usual success message. Over-long titles are cut so the file names stay short.

The Qt build tests currently run on a `QtBuildFixture`. One test, `WritesTheQtFilesSavesTheLayoutAndReportsSuccess`, covers the happy path: the information box, the `Language=QT` line in dlb.cfg, no classic files, and no leftover `BuildHooks` or `BuildState.Collector`. A separate table-driven test covers the failures. `AddSmallDesign` takes a dialog title parameter and uses `AddText`, and a `kClassicFiles` array and a `smallDialogDirectory` helper sit beside it. None of this exercises a title that cannot produce a class name, which is the behaviour I am about to define. Frames like that need a stable, readable fallback instead of an empty or garbled identifier.

Before adding the new case I want to tighten the existing file. The success path is just the table's row where nothing fails, so I fold it in as an "all written" row. Each iteration then checks that the last message is an information box exactly when the shown text is `kQtSuccess`. The hook and collector checks move into the loop, so they hold after failures too. The dlb.cfg check gets stronger: every row must contain `Language=QT`, not just have the file exist. I call `host().failNextSave(c.failSave)` unconditionally so no row depends on what an earlier one left behind. I also set `BuilderSettings.Language` inside the loop after `FreshHost()`, since resetting the host probably resets the settings as well. I fold the classic-file names into `AnyClassicFile` and drop the title parameter, because nothing uses it.

Shared helpers are moving. `AddFrameAt`, `AddPixelText`, `ReadFile` and the `fs` alias leave the classic support code, and the other test files are being trimmed the same way. So this file switches to `QtFixture` and `AddPixelText` with the `PixelText` aggregate, and relies on `fs` from the shared header. I still need to check that `QtFixture` provides `dialogsDirectory`, `layoutDirectory`, `MakeProject` and `Build`, and probably sets the Qt language at setup, since the new test builds without setting it.

The new test builds three frames. The first is a sidebar with ID 4 and an empty title. The second is a dialog with ID 2 whose title is 240 'x' characters. The third is a dialog with ID 1 titled with CJK characters, an emoji and two underscores. The underscores matter: they are ASCII but not letters, so they must not rescue the title. The expected messages are exactly the two warnings, in the form `The title of frame "<frame name>" gives no class name; "<fallback>" is used instead.`, followed by `kQtSuccess`. The quoted frame name is the whole frame string, nested quotes included. The order is pinned as the Dialog1 warning before the Sidebar4 warning, even though the sidebar is added first. Whatever decides that order has to be deterministic, so I will check it rather than assume it.

Beyond the messages, the test checks that no `ErrMsg` call happened at all, so the fallback counts as a warning and not an error. The files must land where the fallback implies: a lowercase `dialog1` directory holding `Dialog1Dialog.ui`. The long title has letters and so raises no warning, but it must be cut to 64 characters: the directory is 64 'x' characters and the header is that string plus `Dialog.h`. The cut has to happen before the directory and the class file names are both derived from it, or they would disagree.

Edge cases I want the implementation to respect: a title with letters mixed with non-ASCII keeps only what forms a valid identifier. Fallbacks use the frame's kind as well as its ID, so a dialog and a sidebar sharing an ID would still get distinct names. The warning must not stop the remaining files being written, and the success message must still follow.